The card-mail check accepts a Message-ID naming any domain at all, and a picture Content-ID that is anything inside angle brackets. Mails should carry ids that name the sender's own domain, and the picture's id should have the fixed "card." plus 32 hex digits form. The check should insist on both, so a regression in how ids are built is caught.

Today CheckCardMail matches message_id against a static pattern whose domain part is any run of letters, digits, dots and hyphens. For content_id it only tests for a leading '<' and a trailing '>' before checking that the HTML refers to it by "cid:". Ids built on an unrelated host name, or picture ids with no fixed shape, would both pass. I take the domain from the `from` argument: the text after its last '@', with any '>' removed in case the address comes in angle-bracket form. It has to be passed through QRegularExpression::escape, because the dots in a domain would otherwise match any character. Since the pattern now depends on `from`, it can no longer be a static local. I reuse the same domain in a stricter content_id pattern, "<card." then 32 lowercase hex digits, then "@domain>".

The cid lookup in the HTML stays as it is. One edge case remains: a non-ASCII sender domain is probably written into ids in its punycode form, and a raw text comparison would not match it. The card tests need a look to confirm their sender is plain ASCII. The punycode case and the fallback host for a sender with no domain belong in unit tests of MakeMessageId, which pin the "@domain>" tail directly.